Every custom control keeps its own copy of the same one-line WM_ERASEBKGND handler that returns 1, and several also carry identical "let DefWindowProc run, then invalidate" handlers. The edit control and its siblings should share a single definition so the duplicates stop drifting apart.

Right now the edit control defines onEraseBackground, which returns 1 to tell Windows the background is handled so it skips the erase and avoids flicker, because onPaint fills the whole client area. The combo box, list view, progress bar, trackbar, drop list, tree, tab control, list box, up-down and static controls each have the same body. Tab, list box, up-down and static also repeat an onRepaintAfter helper. I'll delete the local copies and point the WM_ERASEBKGND row in each kRows table at a shared paintsOwnBackground. The WM_ENABLE rows in those four controls, and the static control's WM_SETTEXT row, will point at repaintAfterDefault. The name says the control paints its own background, which a generic name like a return-1 stub would not.

The edit control has no WM_ENABLE row in the part I'm touching, so only its erase row changes. The shared helpers probably live in the controls namespace, since the tree and list view qualify them with controls:: while the others use them unqualified. I need to check that each file brings in that header and namespace. Behaviour should not change, so the test is simple: WM_ERASEBKGND still returns 1 for every control, and painting shows no new flicker.